The load generator makes a fresh node key inside each client thread while it is timing registrations. On a small machine that key generation competes with the server for CPU and skews the measurement. Key generation is work for the devices, so it should not be counted against the server.

Today, when a run is not a repeat with saved node keys, each client thread calls NodeKey() right before it sends a request. It then stores the result in nodeKeys if that vector exists. That work happens after `began` is taken, on the same machine as the server, so it is timed and it takes cycles the server could use. I want the keys made before the clock starts. I will build a vector of `count` keys, called `fresh`, ahead of the thread loop, and have each request take `fresh[i]`. I will build it only when the keys are not already saved from an earlier round (`!(nodeKeys && again)`). On a repeat run `fresh` stays empty and is never read.

Each index `i` is still used once, so every node still gets its own key. The copy into `(*nodeKeys)[i]` stays, so a later `again` round reuses the same keys. Threads only read `fresh` once it is built, so the threads need no locking for it. The cost is memory for `count` keys up front, which is fine for a load tool.